Reading a large plan file keeps the whole file's parse in memory alongside the plan model, even when the reader handles the plans one at a time. The section parser can only keep every section's entries or none. The plan reader needs the entries of the non-plan sections up front and each plan section read separately from its own part of the text. I want a parse that keeps entries only for the sections the caller names and releases the rest of the text's lines, so a large file's memory stays near one plan at a time.

Today `CSectionFile::Parse` takes a single `bool entries` that applies to the whole file. `ParseHeaders` passes false to get names and lines only. Either way, the names and entries are views into `m_text`, the cleaned copy of the whole text that `Cleaner` builds. So a headers-only parse still holds every byte of every line for as long as the tree lives. The `Cleaner`'s line vector also stays alive until the parse ends. For a reader that wants the other sections whole and the plan sections later, block by block, neither mode fits. Dropping entries doesn't shrink memory anyway, because the buffer they point into stays.

I'll replace the bool with a `SectionFilter`, a plain function pointer taking a section name. That is enough for the plan reader's test and keeps the call cheap; a capturing callable isn't needed. `entries` becomes a per-section local, set when each header opens a section: true when there is no filter, otherwise whatever the filter says. The public side gets a `ParseText(text, wanted)` overload. `ParseHeaders` becomes a filter that refuses everything, which also gives it the memory release below. Plain `ParseText` passes no filter and behaves as before, keeping its views into the full buffer.

The memory release is the real point. When a filter is given, after `closeSection` I'll move what the tree uses into a buffer of exactly its size, in a new `KeepOnlyTheTree`, and drop the old `m_text`. Section names are copied without a terminator. For each entry I copy its run: key, separator, value and the NUL. The run length is `m_keySize + 2 + strlen` of the value, and the value starts at `m_keySize + 1`. The pointers in the tree are repointed at the new buffer. Before that copy, I'll swap `clean.lines` with an empty vector so the line table is not held at the same time as both text buffers. The peak matters more than the end state here.

In the `Cleaner` I'll split the constructor so the line-end count is computed once, and reserve `m_lines` to `lineEnds + 1` up front. The vector then never reallocates and copies while it grows. Reserved pages that are never written should cost nothing, which is the same reasoning already behind the over-sized character buffer.

Edge cases: an empty section name copies zero bytes, and the size starts at 1, so an empty tree still allocates something valid. Line numbers on sections and entries must not change, because the plan reader uses section lines to find each block. It parses a block on its own and then shifts the entry lines by `section.line - 1`, so numbering has to match a full parse exactly. The notes and failures must also stay those of a full parse, since the filter only affects whether entries are kept.

Tests should pin down that a filtered parse gives the same tree as a full parse, restricted to the wanted sections' entries. Every section's line and every kept entry's line should equal the full parse's. I'll extend the existing parameterised `ParsesTo` cases with a filter for names starting with 'S', and let `Dump` take the filter. I'll also add a case with wanted and unwanted sections alternating, with quoted and spaced values, so the copied runs are checked across section boundaries.